Our context and restore tests identify application types with bare numbers: 22 for Oracle, 80 for Oracle RAC, 135 for SAP HANA, 61 for SAP for Oracle. Someone reading a test such as the stream-count table, or an instance registered with the simulated application manager, cannot tell which application is meant without looking the number up. Mistakes are easy to make and hard to spot in review. The tests should name the application type they mean, using the project's existing application-type names, while every test keeps exactly the behaviour and expectations it has today.

Across this test file the application type appears only as an integer. `sim::AppMgr().AddInstance` is called with 135 for the SAP HANA instance in `SapHanaReadsOnlyCommandToolOptions`, and with 80 for the RAC database in `ImageCopyTransportValueByDatabaseName`. The `c_streamCases` table has a column that is 22 or 80. The archive file built in `SnapIndexTypeMarksAMissingIndexFile` sets `appType = 22`. Nothing about behaviour is wrong. The numbers are simply opaque. A row labelled "RAC ignores online full" only makes sense once you know that 80 means RAC.

The project already names these values in `appmgr/KYAppType.h`, and the same header provides the `KYAppType` type used by the fixtures' default arguments. Using `KY_APPTYPE_ORACLE`, `KY_APPTYPE_ORACLE_RAC` and `KY_APPTYPE_SAP_HANA` ties the tests to the production vocabulary. I prefer that to inventing test-local names with their own values, which could drift away from the real ones. So I include the header at the top, next to the other appmgr includes, and swap each literal for its name. Before I rely on any of them, I need to confirm that each constant really equals the literal it replaces. If one didn't, a test would quietly start exercising a different application.

The stream table needs a little more care. It is a wide, hand-aligned block inside a clang-format off region, and the full constant names would push every row much wider. I add two short file-level aliases, `c_oracle` and `c_rac`, set from the named constants and declared just before `c_streamCases`. That keeps the columns readable while the values still come from the header. I declare them as `const int`. Whatever type the `StreamsCase` field has should accept that through normal conversion, but I still need to check that field's declaration so no narrowing warning appears in aggregate initialisation.

The same literals appear in sibling test files: the ORAINFO agent tests, the RAC resource tests, restore loading, snapshot restore, the job-object and progress fixtures, and table restore. These should move together so that no file keeps an unexplained number. The fixture default arguments typed as `KYAppType` (for example in `MakeContext`, `Prepare` and `Start`) should default to `KY_APPTYPE_ORACLE` in place of 22. The snapshot-check table there also uses 61 and 135, which become `KY_APPTYPE_SAP_ORACLE` and `KY_APPTYPE_SAP_HANA`. In the restore-load test, the expected types checked through `GetAppType` change from numbers to names as well, and still assert the same RAC-then-Oracle sequence.

In this file, the `MakeContext` calls still pass the job's application type as a plain 135 or 80. I'm not changing those here, and a later pass could apply the same renaming to them for consistency. Each changed line has to stay within clang-format's limits wherever formatting is on. That is why some test-parameter initialisers elsewhere get re-wrapped across lines.

The change makes no behavioural difference, so the tests themselves are the check. Every existing test should compile and pass with identical expectations. In particular, the RAC rows of the stream table must still yield two streams, and the SAP HANA instance must still read only the command-tool options. If any of them changes result, that means a constant's value differs from the literal it replaced, and that should be caught before going further.